Dynamic variable reordering is being built into the BDD manager. It will move variables between indexes, keep a per-node parent count while it runs, and restart interrupted operations. The debug consistency check knows nothing about this state. A reordering that leaves parent counts set, leaves its frame open, or leaves association last indexes stale under the new order would pass unnoticed. The check should catch all three so that reordering bugs show up right away.

Today bdd_debug_check walks each table and checks chain placement, temps being zero, and the basic node invariants. It then checks variables, the cache and the block tree, plus the abort context and protect depth. Nodes are about to get a `parents` field. It must be 0 outside a reordering, because the frame hands it out on entry and takes it back bottom-up at the end. So I will fault any node whose `parents` is nonzero in the table walk, next to the temps check. The manager's new `reordering` flag must also be clear between operations, so I will fault it alongside the existing abort-context check.

Associations are the subtle part. Each one caches `last_index`, the largest index that holds an entry. Support listing now rebuilds its id list from `last_index` and `id_of_index` at every restart. If `last_index` stays stale after variables move, entries are silently dropped. I will recompute the value for each association by scanning ids 1 through `var_count`, taking the maximum `index_of_id` over nonzero values, with -1 for an empty one. I will compare that against the stored value. The check covers every association on `assoc_list` and also `temp_assoc`, which is not on the list. Recomputing from ids rather than walking indexes keeps the checker independent of the order it is validating.

Something else needs a look: the reorder code must recompute `last_index` after exchanges, and table insertion must zero `parents` on new nodes. A test should reorder with associations set over scattered variables and expect zero faults. It should also set `parents` by hand, or leave `reordering` set, and expect the corresponding fault.